The simulator's command line accepts only 3107A loggers, temperature sources and the 5310A thermometer, so a 3108A logger or a 1586A scanner cannot be simulated next to them. The wanted outcome is that `--instrument model=3108A,...` and `--instrument model=1586A,...` (case-insensitive) work. Each model should use its own channel numbers, and a scan-speed option should be accepted for both. A station address is wrong for the 1586A and should be refused. The command-line tests should cover this so that mixed setups with these models are reliable.

The command-line tests in TestSimulatorInstrument use "--model 3108A" as their example of an unknown model. Once the config parser treats 3108A and 1586A as logger families, that row would wrongly pass. I change it to an unused name such as 3109A so it still checks that an unknown model is refused. The parsing now records a logger family alongside the 3107A variant. It also needs a per-instrument channel index, because the new models do not fit the fixed 101 … 116 range. The 3108A runs 101 … 126. The 1586A has 101 … 122, 201 … 222 and 001.

I want the positive case to show that this mapping lands where I expect. Channel 126 on a 3108A should become index 25. On a 1586A, 222 should become 43 and 001 should become 44. The 1586A should be given in lowercase ("1586a") to prove the model match ignores case. It should also combine pty with tcp=none, so endpoint handling still works for the new family. The same row checks that address=7 is kept for the 3108A and that timescale=10 arrives as 10.0.

The two negative cases cover the edges I care about. One is 3108A with ch127, one past its last channel. The other is a 1586A given address=2, since that model has no station address and the key must be refused, not silently ignored. I check the parsed values with explicit branches on the data tag, as the existing "three instruments" and "defaults" rows do. The engine-level test with all three families together belongs in TestOnlineEngine, not here. Still to check: sensor keys on the new models, and the 1586A serial rule in checkInstrument. Both probably deserve their own rows later.